The competition settings code reads and writes its choices as a loose section string plus bare key strings. A typo in either one silently lands in a different setting. Each competition setting (kind, keypad, minutes, characters, player name, text code) should be named once in a shared place. Every reader, writer and test should use that one name.

Right now readCompetitionChoices calls store.readSetting with kSection and a key constant such as kKeyOption or kKeyCheck. The settings window writes with writeSetting(kSection, …) in the same way. The UI test helper, though, hardcodes "Startup" as the section, so it only agrees with the window because kSection happens to hold that value. The section and the key belong together but travel separately, so nothing stops a caller from pairing the wrong two.

I'm moving these reads to the store's read call, which takes a single setting::kCompetition… key carrying both parts. The defaults of "1", "0", "10" and "100" stay the same, and so do the comparisons, so timed is true only for "0" and keypad is true only for "1". storeText in the window now takes a SettingKey, and the tests switch to write and read with the same keys. The tests should still show that any stored kind other than "0", such as "7", reads as not timed, and that an empty characters value is kept as empty.